Saving the inscribed radius a given-radius tool was asked for, and assembling the contour report, both happen inside the contour analysis widget. Its contents include the part name, traces, instrument and factory names, comment and measurement rows. Both should be doable per tab without the widget, so they can be tested and reused.

Today `onToolClicked` asks for a radius, writes `inscribed_circle_radius_measurement` through `Settings::instance().changeAndSave`, and formats the parameter with three decimals itself. `saveReport` hands the whole widget to `saveContourReport`, which probably gathers everything from the widget. The session already holds the part name, the shown traces and the unit, so it is the natural owner. I'll have the session store the radius and return its parameter text. I'll also have it build a `ContourReportInput` from the current date, the part, the comment, the controller and factory names in the settings, the non-null shown traces and the tree's exported groups.

The widget then only settles the unit change, asks for the file, enters report mode, takes the data and plot picture on its own thread, leaves report mode, and writes the report. A cancelled file dialog returns early. The header needs the report-data include, and the session file needs settings. Tests should pin down that the radius is persisted and formatted to three decimals, that null traces are skipped, and that the settings names are carried into the input.